The control endpoint reaches the health monitor and the delivery journal through process-wide free functions. Its status pages, the SMS it records and its liveness pass all go to one hidden global instance. The endpoint cannot be run against a separate health monitor and journal, for example in a test or a benchmark, and the dependency does not show in any signature. The health snapshot also needs facts from the journal now. The wanted outcome is an endpoint that works on the health monitor and journal it is given, from the thread that starts it down to each request, with the same replies as today.

Today the FastCGI side reaches shared state through globals at several points. `fcgi_zpracuj` calls `journal_free_text` on an accepted SMS before it pushes the SMS into `fronta_sms_raw`, so the SMS worker always finds the row. `stavova_stranka` builds `/metrics` from `health_snapshot(ted())` and `journal_size()`, and `/status.json` from `health_snapshot` plus `journal_status(s.started)`. The run loop in `fcgi_run` reports `health_loop_pass(SMYCKA_ENDPOINT)` while the handlers keep up. None of these calls takes any context, so every handler thread ends up on the same singletons.

The main loop, the SMS worker, history queries and the inbox now take a bundle of services that holds the health monitor, the journal and the watchdog. The endpoint has to take the same bundle, or it keeps reporting to something the rest of the program no longer uses. The health snapshot has also changed shape. It takes the time and the journal's facts for that time, `snapshot(t, journal.facts(t))`, so the status code needs the journal it was given in order to build a snapshot at all.

I pass the services by reference down the call chain: `fcgi_run`, then `obsluhuj`, then `obsluz_spojeni`, then `fcgi_pozadavek`, and from there to `stavova_stranka`. `fcgi_zpracuj` needs only the journal, so it gets the `Journal&` and not the whole bundle. That keeps its dependency narrow and easy to test. A global pointer set once at start-up would be a smaller edit, but it hides the dependency in the same way the current code does, so I don't use it. `std::thread` copies its arguments, so the handler threads have to receive the services through `std::ref(s)`, next to the existing `std::ref(zastaveni)`. Without it the call would not bind to the reference parameter.

In the status pages I read `ted()` once and use that one value for both the journal facts and the snapshot, so the two agree on the time. The `/status.json` comment says the snapshot's locks are released before the journal is read. I keep that order: the snapshot is finished and held in a local before `journal_status` runs. The facts are computed as the argument, before `snapshot` runs, so the journal is probably not read while health locks are held, but I still need to check that inside the health code. The old local `HealthSnapshot s` would now shadow the services parameter, so I rename it to `snapshot`. The handler threads hold a reference to the services, so the services must outlive them. `fcgi_run` probably joins its handlers before it returns, and I still need to confirm the owner keeps the services alive past that point.

Other code has to follow. `MyThreadFCGI` must take the services and hand them to `fcgi_run`. `journal_status` now takes the journal and asks `journal.path()` when no override path is set. The header declarations for `fcgi_zpracuj`, `fcgi_pozadavek` and `fcgi_run` change with the new signatures, and every caller, tests included, needs the new arguments.

Tests should build a fresh services instance and call `fcgi_pozadavek` directly. A valid SMS POST should be recorded in that instance's journal, not in some global one, before it lands in the raw queue. A full queue should record nothing. A GET on `/metrics` should report that journal's size, and `/status.json` should use that snapshot. Status paths should still print nothing, and a request without a body should still get an empty reply.